The proposals command works out which pictures the alarms need, which files to read and which reading belongs to which picture, all by itself inside its run. Other places that read pictures (for example through BildLeseLauf) need the same steps and should get the same result. A reading whose file matches no picture must not break the run.

Right now VorschlaegeBefehl::Ausfuehren collects the alarms' Form values once each, in order, and turns each into a file with Vorschlaege::BildDatei. It passes those files to Bildlesung::Lesen and keys every reading with formen[dateien.indexOf(gelesen[i].datei)]. That lookup assumes every returned datei is in the list. If one is not, indexOf gives -1 and the index is out of range. None of this can be reused, because it lives only in the command. I want three static helpers on Vorschlaege, declared next to BildDatei: one for the distinct pictures, one for their files, and one that maps readings to pictures. NachBild computes each picture's file again and looks for readings with exactly that datei. It does not rely on positions, so it works whatever order Lesen returns. A reading with no matching picture is skipped, and if two readings share a file, the later one wins.

The command then calls these helpers and still prints every non-empty fehler. Other callers can share them; I still need to look at which ones.

Tests should pin down several things: pictures come once each, in the alarms' order; the files match BildDatei; shuffled readings are keyed to the right picture; a stray reading is ignored.